The bar-and-line chart draws its value axis on a fixed span from the header down to a set bottom, whatever the data's range. So its ticks do not line up with where the bars actually end. It also uses its own bar rule, which drops negative values as gaps and special-cases zero bars. The axis and bars should follow the same shared value scale as the other bar charts.

BarLineChart overrides both DrawBars and DrawLegend. Its DrawBars skips any entry with a negative value or a non-finite point, and passes every bar through BarLayout::ClampZeroBar, a rule for a zero bar spanning exactly 450. Its DrawLegend draws the axis from HeaderHeight() - 2 down to BarLayout::FixedAxisBottom, with ticks from BarLayout::FixedAxis scaled to SeriesMax(). Nothing in that axis looks at the range or plot height the bars are laid out on, so the two drift apart.

The shared base now sets one zero line from the series' common range (BarLayout::ZeroLine in PrepareFrame) and offers DrawValueAxis, which marks the range on the bars' own scale and unlabels marks that crowd each other. SeriesBarChart::DrawLegend already goes through it. Rather than patching the fixed axis, I drop both overrides so this chart probably inherits SeriesBarChart's bar drawing and legend. DrawLine stays as it is. ClampZeroBar goes from BarLayout, and FixedAxis and FixedAxisBottom probably have no other users left; that needs a check. I still need to confirm that the inherited DrawBars handles negative values and non-finite points the way this chart wants. Tests should pin down that the axis ticks for this chart land on the same y as bars of those values. They should also check that zero sits on the shared zero line and that an axis-only column still draws correctly.